When a TLS client closes its TCP side without sending a close_notify, the server treats it as a failed connection. Scripts that close their socket under the session and clients that get killed do this. The connection goes with kGone, the client may get an alert, and the server can no longer send its answer. The bytes the client sent were whole and authenticated. The server should treat this end like a FIN on a plain line: the client's input ends, the server can still reply and half-close, and the log notes that the close_notify was missing. A TCP end during the handshake should still fail.

Today `TlsConnection::Outcome` returns kEnded only for SSL_ERROR_ZERO_RETURN. If `transport_->ended` is set instead, it calls `Fail`, with "the connection ended without a close_notify" once established or "the connection ended in the handshake" before. OpenSSL treats an unexpected EOF as fatal and sends an alert, which also stops our own output. Catching the error after the fact would leave the session in that state. So I will set SSL_OP_IGNORE_UNEXPECTED_EOF on the session, and OpenSSL will then report such an EOF as SSL_ERROR_ZERO_RETURN. A record cut short by the end was never authenticated, so it is simply dropped.

To tell the two kinds of end apart, I rely on the fact that a close_notify is read record by record, so the transport does not read past it. Only a real TCP end sets `transport_->ended`. The handshake case must come first: ended and not established still fails. On ZERO_RETURN with the transport ended, I record a guarded flag. `ClientConnection` gains a virtual `InputEndNote`, which returns "" by default, and TLS returns "ended without a close_notify" when the flag is set. The accept thread's disconnect log appends "; its input " plus the note when the end is kEndOfInput. The header comment describing kGone for this case also needs rewriting.

The tests should check both paths. First, a clean close_notify leaves the note empty. Second, a client writes several large chunks, shuts down its write side with SHUT_WR, and the server drains every byte before it sees kEnded. After that the note is set, a later Receive still gives kEnded, the server's "answer" still arrives, and after HalfClose the client reads SSL_ERROR_ZERO_RETURN.